The organiser can destroy its own news file. When it is closed, or Close All is used, before the first tree build has finished, or while a fetch or build is still placing nodes, News.qbx gets overwritten with a partial tree. A file that could not be read whole at start-up is simply replaced, and no backup is made when none exists yet. Ending the program while a download is running can act on nodes that are half-processed. Program end should wait for a safe moment and run once, and only a complete tree should be written. The tree background, the File menu entry and the hint timing also need tidying.

Right now SaveNewsWithBackup always writes tvTree to NewsStorePath. Every close goes through it, and every successful download does too. It never asks whether tvTree holds the whole news tree. If someone closes the window before the first Timer1 tick has built the tree, the file on disk is replaced with an empty or partial one. The same happens during a build, load or merge that is still placing nodes. The backup is only copied when BackupIsDue says so, so on a first run, or after the .bak has gone, there may be nothing to fall back on. I want the store to go through CanStoreTree, which checks TreeComplete and PlacingNodes == 0. The counter and the flag are set by the tick and the merge code in the other files. When the tree cannot be stored, SaveSettings still runs, because window geometry is harmless.

The backup rule changes in two ways. If the news file exists and no .bak exists yet, I copy it regardless of BackupIsDue. Separately, when NewsData reports NewsFileDamaged, the first store should first copy the damaged file to NewsStorePath plus ".damaged". That way whatever could not be read is not lost for good. If that copy fails, I refuse to store and show the usual SErrStoringFile message. Silently overwriting the only copy is worse than keeping stale data. damagedFileKept makes this happen once per run. If no file exists at all, there is nothing to keep, so I just mark it done.

Close All currently calls close() and then emits closeAllRequested straight away. That can happen inside the nested event loop of a download, while DownloadFeedNow still holds node pointers and the caller's URL. I route it through EndProgram, which overrides the ticker host's end hook. It uses Busy->RunWhenIdle with the cancel flag, so the transfer in progress is cancelled and the end runs once nothing holds nodes. endRequested swallows repeated requests, and FinalCloseHandling guards the close handling so it runs at most once. I pull the shared body of closeEvent out into CloseHandling, so the window close and program end hide the hint, store, and hide the window in the same way. The signal becomes programEndRequested, and its listeners in other files need renaming.

The smaller items follow. acClose now carries the caption "Close Window" and is added to the File menu directly, instead of through a proxy action that forwarded triggers. NewsInterval from the ini is accepted only between 0 and kMaxNewsInterval. Negative values and ones the timer probably cannot hold keep the default, and 0 means no further update ticks after start-up. HintTimer currently stops itself on its first tick, so it hides at most one hint and then depends on being started again. I make it run for the window's whole life and hide the hint only if it is visible. For the tree background, setBackgroundRole on the view does not colour the viewport where the items are drawn. So I copy the Button colour into the palette's Base and let the viewport fill with it.

Edge cases I need to handle are a close during the initial build and a second Close All while the first is still waiting. Another is a damaged file that has already been deleted. A missing file combined with an existing backup should not trigger a copy.

Tests should pin these down. Closing before TreeComplete leaves News.qbx byte-identical. A store with no existing .bak creates one. A damaged file produces a .damaged copy exactly once, and a failed copy blocks the store. Triggering EndProgram twice emits programEndRequested once and only after the Busy hold is released. Out-of-range NewsInterval values are ignored.